A K run that fails partway leaves the analysis state half-rebuilt. The distance grid (nh, Dmax, h) and the bounds of khat and Ka are rewritten in place one after another. An allocation that fails, or anything else that throws on the way, can leave the state with a new nh and Dmax but old or mismatched arrays. A failed run should leave the state's grid and estimate arrays exactly as they were. A successful run should give the same grid and contents as it does today.

Today hvector writes straight into AnalysisState. It sets Dmax from halfLength, floors Dmax / step into nh and rounds Dmax to a whole number of steps. It then calls Redim on h, khat and Ka in turn, fills h (with a leading 0 class for integer data) and finally widens nh by the shift. Any throw after the first assignment leaves the state inconsistent. That can be a bad bound or an allocation failure in one of the Redims, or whatever RuntimeBackgroundTask may raise inside the loop. A later failure in the estimator finds the grid already replaced.

I want to build the whole grid outside the state and install it in one step that cannot fail. MakeGrid takes the state as const and returns a KGrid holding nh, Dmax, h, khat and Ka. SwapGrid exchanges those five members with std::swap and is noexcept. hvector becomes MakeGrid followed by SwapGrid, so callers see the same result. Wrapping the old code in a try/catch that restores saved values would need a full copy of the arrays anyway and is easy to get wrong. Building and then swapping keeps the guarantee simple.

The new arrays must start exactly as Redim would have left the old ones, because whatever an estimator does not write has to stay. That needs Resized on Array1 and Array2 that copies, not moves, the surviving elements, leaving the source untouched. Array2::Redim can then be expressed through Resized. The estimator also needs to write into the grid's own khat and Ka rather than the state's, which is what EstimateK is for.

Tests should pin down several things. hvector still yields nh = floor(Dmax/step) plus the shift, Dmax = step·floor, and the right h values, including h(1) = 0 for integer data. Surviving khat and Ka elements keep their values. A MakeGrid that throws leaves every one of the five state members unchanged.